When the agent cannot create its data folder, for example because a file sits where the folder should be, it reports the failure but keeps running with no usable sessions folder. It should refuse to start instead. It should say, on standard error and in the log, that the sessions directory cannot be used and why, then exit with status 1. Today it runs until it is stopped.

Today a directory failure at startup is only reported. The agent prints "Failed to create application directories: cannot create <data>: Not a directory (os error 20)" and logs it as a `[main] ERROR` line. Then it logs its "Sessions directory: " line and stays up. The existing test waits for that line, sends SIGTERM and expects exit code 0. The sessions folder under the data path is where the agent's work lives, so running without it only pushes the failure later, where it is harder to trace. I want to keep the first message, because it names which of the four folders failed, and that is what the user has to fix. After it comes a second, fatal refusal that names the sessions directory itself, `data / "sessions"`, with the system's reason.

The refusal should go through the same path as the first error, to standard error and to the log with the `[main] ERROR` prefix. The log directory here is separate and can still be created, so both lines should reach the log. The test should require exit code 1 with no signal sent, within 20s. It should check that standard error holds exactly the two lines in order and that each appears in the log as a `[main] ERROR` line.